Errors from downloading a single file are reported with the same generic loading-error prefix as errors from loading the index or changelog, so a user cannot tell which part actually failed. File download failures, such as exceeding the time limit or being redirected, should carry their own prefix that says a file failed to load. Other kinds of request keep their current wording.

Today every failure message starts with LOADING_ERROR, whatever was being fetched. That includes the file time-limit messages ("not received in full within 3 s" for the 1 MiB case and "within 4 s" for the 4 MiB case) and the redirect message ("сервер перенаправил запрос: " followed by the redirect location). For a file download this generic prefix is misleading. So the loader needs a separate prefix, which I'll call FILE_LOADING_ERROR, and it must be used only on the file-download path. Index and changelog requests keep LOADING_ERROR. The production side that formats these messages still needs a look, to make sure every file-path error is switched and nothing else is.

The tests should pin this split down. The fileTimeLimit data rows expect FILE_LOADING_ERROR with the text after the prefix unchanged. The redirect test runs over several request kinds, so its expectation picks FILE_LOADING_ERROR when kind is "file" and LOADING_ERROR otherwise. Keeping the old prefix for the other kinds guards against the new one leaking into non-file errors. The rest of the test stays as it is: one request, and no loaded results.